A pickup that fills the folder listings it can hold overcharges every later tune command. When a tune's folder cannot be held, the tune is billed as if this thread would read that folder again when the command runs. Only picture commands do that. A tune's file is opened once more by the main thread, which is already paid for separately. As a result, a tune costs more after an unrelated picture fills the held listings than it does when its folder is held. A tune whose folder cannot be held should cost exactly what it costs when held. Picture commands should still pay for their second reading.

Today `LookUpCharge` measures the searches made since `before` and charges all of them as made again when the command runs. It charges the reading of both the read and the unheld folders, twice the checks of what was read, and each component listed for an unheld folder at `kListedComponentCharge`. That assumption only holds for a picture, whose command looks its file up again on this thread. Any other caller of `LookUpCharge`, a tune's charge probably among them, inherits the unheld re-reading it never does, because the main thread opens the tune. The main-thread cost already has its own charge after it, which still needs a look to confirm it covers the tune.

I could add a flag to `LookUpCharge`, but I'd rather split it. `LookUpCharge` keeps the shared part: the reading of what was read, plus the checks made twice. A new `LookUpAgainCharge` adds the reading of the unheld folders on top. `PictureCharge` switches to the new function and the other callers stay put. I'm also dropping the separate listed-component term for unheld folders, so the re-reading is billed as a folder search, its entries and its name bytes only. The existing picture test must change to match. The extra cost of an unheld picture folder becomes just that reading. The held case now comes out at alone minus reading minus eight listed components: two components looked up twice, and as many again for the showing. The comments on `sLookUps` and the header note should say that only a picture reads again.

A new test should fill the held listings with a large picture folder, looking up a missing picture there. A tune in a big folder should then charge exactly what it charges inside a fresh `cFolderListingsHeld` scope. The existing test should keep pinning the picture's extra reading.